The core planner class still carries a long list of pass-through methods for the journal/synchronisation object and the document-file object, plus state that only file handling uses: the old-format import settings, the initial de-overlap flag, the Save As dialog hook, the per-user settings hooks and the save-step hook. Callers and tests keep going through the core, so the split into separate sync and file objects is only half done. Callers should talk to the sync and file objects directly. Each piece of file-related state should live with the object that uses it, and the core should shrink to its own concerns.

Right now the core class owns FDocumentSync and FDocumentFile, but it also repeats most of their interfaces. There is a block of one-line forwarders, such as NewDirWatchThread, UpdatePending, ScanRunning, SyncLoadTransactions, SolveConflicts and ReloadDocument, and a second block for Open, Load, Save, SaveTo, ImportFrom, ReadOldDocument, ActionSaveExecute and FilesAreIdentical. Each carries a comment saying it is there "for the callers not yet moved". DirWatchThread() is also forwarded. On top of the methods, the core holds data that only the file side reads or writes: TImportedSettings with its FImportedSettings instance and the TImportedFilter alias, FInitialDeOverlap, OnChooseSaveFileName, OnSaveFileIni, OnLoadFileIni and OnSaveStep. The include of DocumentSettings.h is there only because of TSavedFilter in the imported-settings struct.

The forwarders are the cause of the problem. As long as they exist, nothing pushes callers to name the object that does the work. The core keeps growing, and every new sync or file method tempts someone to add another forwarder. Since the accessors DocumentSync() and DocumentFile() already exist, the clean fix is to delete the forwarders and move every caller over. I prefer that to keeping a thinner set of wrappers. A partial set would leave the same ambiguity about which entry point is canonical. The static FilesAreIdentical goes through TDocumentFile by name.

For the state, the import struct, FImportedSettings and OnChooseSaveFileName belong on TDocumentFile, because ReadOldDocument fills them and ActionSaveAsExecute uses the dialog hook. FInitialDeOverlap goes there too, since it is set when the import moves the plan by an offset and consumed when opening. The catch is resetting. These values must return to defaults when a new document starts. Otherwise an imported flag or a pending de-overlap leaks into the next document. I plan to make TDocumentFile an IDocumentObserver of the core and reset both in DocumentCleared, and not have the core reach into the file object. Whatever currently resets them on the core side probably needs to go, and I still have to check that registration happens in the constructor and unregistration in the destructor. The include of DocumentSettings.h moves with the struct.

OnSaveStep, OnSaveFileIni and OnLoadFileIni also leave the core. The save road and the reload call them, so they probably belong on the sync or file object that runs those steps. I still need to look at each call site to place them correctly. The window code that assigns these hooks, and the one that assigns OnChooseSaveFileName, has to be pointed at the new owner. FSaveFileCompressed, FRowSets, OnGetViewValues and TFileViewValues stay on the core for now under reworded section comments. Other code still reads them from the core, and moving them is a separate step.

Every caller of the removed methods has to change: window code, command handlers and the tests. In the tests, core->NewDirWatchThread becomes sync->NewDirWatchThread and core->Save becomes documentFile->Save. The same goes for UpdatePending, ScanRunning, NumPendingSyncFiles and SyncLoadTransactions, and TPlannerCore::FilesAreIdentical becomes TDocumentFile::FilesAreIdentical. The fixtures need to expose sync and documentFile handles. The compiler will flag every remaining caller, which makes this move low-risk.

As for tests, the existing scan and file-road tests should pass unchanged in meaning once they call the new owners, and that covers the forwarding. What I want to add pins the reset behaviour. After importing an old document, FImportedSettings.Imported and possibly FInitialDeOverlap are set. After clearing to a new document, both are back to their defaults. A Save As test should confirm that without OnChooseSaveFileName set on the file object, nothing is saved.